The peripheral models hold a reference to the whole `Board` and reach everything through it: clocks from the RCC, the current time, the event scheduler, the NVIC and the options. Those are all properties of the microcontroller, not of the board it is soldered to. As long as peripherals depend on `Board`, the chip cannot be modelled, built or tested without a full board around it. Peripherals should be constructed with, and depend on, a chip-level object that owns those shared facilities. Their register and timing behaviour must stay exactly as it is.

Every peripheral I look at, including the SPI/I2S one here, keeps a `Board& board_` from the `Peripheral` base. It uses it for `rcc().i2sHz()` when computing the frame rate, for `now()` when marking the slot start time and when passing time to the line callback, and for `scheduler().at`/`cancel` when driving slot events. The I2C, timer and NVIC models do the same with `pclk1Hz`, the APB timer clocks, `options().interruptLatency` and `nvic()`. None of these is a board concern. They belong to the MCU. The dependency runs the wrong way, and any attempt to separate the chip from the board stumbles on it.

The fix is to move that dependency to a `Chip` type. The member in `Peripheral` becomes `Chip& chip_`, with a `class Chip;` forward declaration in place of `Board`. Constructors, including the `Apb1Peripheral`, `RegisterFile` and `Timer` paths, take `Chip&`, and the self-registration calls become `chip.attach(*this)`. I could leave `Board` as the type and only rename the member, but that changes nothing about what a peripheral can reach. I could also pass the RCC, scheduler and clock in separately, but that multiplies constructor arguments across every peripheral. A single `Chip` reference keeps the call sites uniform. The NVIC comment about who re-examines pending interrupts should also say "the processor" rather than "the board". The remaining work is elsewhere, and I still need to check it. `Chip` has to expose `rcc()`, `now()`, `scheduler()`, `nvic()`, `options()` and `attach()`. Whoever constructs the peripherals has to hand them the chip. Every other subclass has to follow, or the build breaks.

The behaviour must not change. Slot timing is still `kCycleHz / (fs * 2 * halfWordsPerChannel)`, scheduled from `startTime_`. I2S divider values below 2 still give a zero rate. Stop still cancels the pending slot. Existing tests should pass unchanged, and one new test can build a `Chip` without any board and run an I2S transmit and a timer through it.